When a folder of movies is loaded as a visual source, its Hap movies do not get the compressed-frame path that a single Hap movie gets. The folder's frame does not come from the GPU texture that the current movie builds from its compressed blocks. Folders are a common way to organize clips, so folders of Hap movies lose the performance benefit of Hap. A folder that is currently playing a Hap movie should hand out that movie's compressed-block texture, the same one the movie itself would provide.

Right now a QTMoviePlayer can draw Hap frames straight from texture blocks. It has a compressed texture (CompressedTexture) and a counter (CompressedFramesDrawn) that goes up when that path is used. The existing HapOnGpu tests exercise this only on a movie opened directly. A folder opened through VisualSourceService becomes a FolderPlayer, which wraps a current child source. Probably the folder's GetFrameTexture does not forward the request to its child's texture path. It likely falls back to a CPU frame or a generic upload, so the movie is never asked for its blocks and the counter stays at zero.

The fix I want is for FolderPlayer to delegate texture retrieval to whatever GetCurrentSource returns. That way the folder returns exactly the child's texture, instead of copying or re-uploading it. Forwarding, rather than having the folder itself understand Hap, keeps the format logic in one place. Other wrapping sources probably need the same look. Edge cases: there may be no current source yet, or the current child may not be a Hap movie. In both cases the folder should keep its existing behaviour. When the folder advances to another clip, the texture it returns should follow the new child.

The test builds a folder containing one short hap_q clip generated by ffmpeg and opens it through the service. It checks that the result is a FolderPlayer whose current source is a QTMoviePlayer. It then triggers and waits for frames until the movie reports a compressed draw, calling GetFrameTexture on the folder each time. It pins down that the movie did draw compressed frames, and that the returned texture is non-null and a render target. It also checks that this texture is identical to the movie's CompressedTexture, which proves the blocks were passed through and not redrawn elsewhere.